The ride assistant fails without telling the user why in several cases. Its lists or a track type's sections cannot be read, a number field holds text that is not a number, a text field holds characters a ride data file cannot store, a ride name cannot be used as a file or folder name, or saving the ride fails. The user needs a clear message in German or English for each case, and when input is rejected it should be plain that nothing was stored.

The message table kMessages holds entries made of a key, a German text and an English text, with {1}-style placeholders. The generic "inputErrorText" entry has an empty English text, and nothing in the table is specific to the assistant. The assistant is moving to an AssistantHost interface that exposes useEnglish(), gamePath() and executableFolder(), and the failures it can now detect need their own wording. So I am adding keyed entries grouped under a comment saying the assistant found them. Each entry has both languages filled in and numbered placeholders for the value, field, path or underlying error. Putting the text into the shared table keeps the language choice in one place, which is better than composing strings inside the assistant.

Placeholder numbering has to match what the callers pass. For example, assistantTrackTypeUnreadable takes track type, source and error as {1}, {2} and {3}. The callers in the assistant code still need to be written against these keys. A test should look up each new key in both languages, check that the placeholders get substituted, and check that the two rejection messages keep the "nothing was stored" sentence.